The relabelling permutation tests trust their inputs today. A group label outside the valid range, or a cluster identifier out of range or with no observations, is used as an index without any check. Such input should be rejected up front, before any output is written.

Today mc_permute_groups indexes straight through its inputs. It fills permuted_labels[i] from shuffled[cluster_ids[i]] with no check that cluster_ids[i] lies in [0, n_clusters). Group labels are used the same way. A negative or too-large value reads outside the buffers. A cluster with no observations probably skews the shuffle too, since its label is permuted but never lands on anyone. Callers need a cheap way to refuse such input before anything is written. I plan two small predicates next to mc_permute_groups instead of folding checks into each test body.

Checking that labels are in range is a plain loop over the n_obs labels, testing each against [0, n_groups). For clusters I first run that same range check against n_clusters. Then I mark each identifier in a zeroed byte array and count the distinct ones. The input is usable only if every cluster is seen. The scratch comes from mc_alloc_zeroed and can be refused, so allocation failure must also return false. The header comments need to say this. Tests should cover a label at the top bound, a negative label, an empty cluster, an out-of-range identifier, and an injected allocation failure through AllocFailure. The call sites in the relabelling tests still need a look to wire these in.